When the machine falls back to software OpenGL, the shell prints the "rendu OpenGL logiciel" line during startup. It prints it even if startup then fails, so a failed start shows both that notice and the real error. The notice should appear only once the first page actually loads, and a failed start should report only why it failed.

Today `machine_drawing()` in rendering.cpp chooses the drawing mode. It also writes the software-rendering line to stderr right away, from inside `GtkApp::build`. After that come `init_web_context()` and the creation of the first window, and either can still fail and end in `fail_start`. In that case the user gets a message about the GPU next to the real error, which is confusing. I want `machine_drawing()` to stop printing and to return the notice together with the `Drawing`, as a small struct declared in the header. `GtkApp` keeps the notice in a member, and `load_page_impl` prints it once.

I'm not moving the whole probe to page load, because the drawing mode has to be known before the web context is set up. The notice stays empty when the GPU path is chosen, so nothing prints then. I use `std::exchange` so a second window or a reload does not print it again. A test should check three things: the notice is empty for `Drawing::gpu`, it names the renderer or "aucun pilote graphique" for cpu, and it prints only on the first load.